The skin tool can show the skinned windows in a live preview, but it cannot turn a control description into images. Skin authors want to render every page of a description to PNG files in an output folder, optionally with a skin folder, so they can review layouts without clicking through a live window.

Today main checks for "preview" by name and hands it to Preview(argc, argv); only the include of SkinPreview.h is guarded by SOLVEI_SKIN_PREVIEW. Every other subcommand goes through the kCommands table, which receives args built from argv + 2 onward. The new "pages" command takes a description, an output directory and an optional "--skin FOLDER". That option parsing fits the preview style better than the fixed-argument table, so I dispatch it by name to RunSkinPages(argc, argv) before the table loop. Rendering probably pulls in graphics code that not every build has, so I guard the include of SkinPages.h and the dispatch with their own SOLVEI_SKIN_PAGES macro, separate from the preview one.

kUsage gains a two-line entry for pages. It is always printed, even in builds without the feature, which is a small inconsistency I accept for now. The build files need to define the macro and compile the new source. A test should check that "pages" with a sample description writes one PNG per page into OUTDIR, that "--skin" is honoured, and that missing arguments give a usage error.